A read of a store that does not exist yet leaves a lock file behind, owned by the reader. When root reads a service's entry before the service has written it, root ends up owning that lock file. The service runs under its own account, so it can then never lock, and never write, its own store. A read of a missing store should report the value as not found and create nothing on disk. The owner who writes later must still be able to write its store normally.

Today the lock routine always begins with an exclusive create of the lock file at mode 0600, then widens its access to match the store. That step does nothing useful for a store that does not exist. So a shared lock taken by a read transaction on a missing store still creates the lock file, owned by whoever is reading. When that reader is root and the store's real writer is a service account, the later writer's O_RDWR open fails with EACCES. Its read-only fallback fails with EACCES too, so the service is locked out of its own store.

My plan is to handle the shared (non-exclusive) case differently: open only a lock file that is already there. I will pull the existing open logic, with its EACCES read-only fallback, into a helper so the shared path and the EEXIST path can share it. If the open fails with ENOENT and the store file itself is also absent, I return ENOENT. ReadTransaction already treats that as an empty store, so reads still report kNotFound. If the store exists but its lock is missing, the reader still creates the lock, because the store's access can then be copied onto it. Exclusive locks keep the create-first behaviour. One alternative would be to create the lock and chown it to the store's directory owner, but that needs privileges and guesses who the owner is. Never creating the lock on a read is simpler.

I will update the comment in ReadTransaction so it says "no store" as well as "no directory". For tests, the existing missing-file test should also assert that no ".lock" file exists after the reads. A new root-only test should give the directory to nobody, read a missing entry as root, then fork a child that drops to nobody and writes. It should assert that the child succeeds and that root then reads the value back.